The hall display, the players' screen, is wired to the draw window's internals. It holds a raw pointer to the draw engine and reaches into the operator's number display to copy its text. It only shows new numbers, starts or resumes when the draw window remembers to call refresh. Session logic is moving out of the draw window into its own object, so the hall display should follow that session directly. It should update itself when a session starts or a number is shown, keep showing the operator's number animation, and stop following cleanly when it goes away.

Today HallDisplay keeps a `const DrawEngine* engine_` set through `follow()`, and a `QPointer<NumberDisplay> source_` set through `mirror()`. Its `copyDisplay` timer polls `source_->text()` while the widget is visible. `refresh()` reads counts, the board and the last number from `engine_`, and copies the source's text when `source_->running()`. Nothing inside the display notices that the session has moved on, so the draw window has to call `refresh()` after each number, start and resume.

With the session logic moving into a DrawSession that tells SessionListener objects about events, I want HallDisplay to be one of those listeners. It privately implements `sessionStarted(bool)` and `numberShown(int)`. `follow(DrawSession*)` swaps its registration: it removes itself from the old session and adds itself to the new one. It then calls `sessionStarted(false)` so the pattern grids and the board are read at once. The engine is no longer stored; a private `engine()` asks the session each time, because the session may replace its engine. The destructor removes the listener, so a dangling pointer never gets told. The draw window deletes the hall display in its own destructor, before the session goes, since the session is probably destroyed before the window's children.

For the animation I stop reaching into the operator's widget. The draw window forwards each `textShown` frame through `showFrame(text, animating)`, which stores `frame_`, sets `hasFrame_` and records `animating_`. The timer still does the copying, and only while the hall display is visible, so a hidden display costs nothing. `showEvent` starts the timer only once a frame exists. I could have kept `mirror()` and only swapped the engine pointer, but the hall display would then still depend on NumberDisplay's internals. Whichever display is on the operator's page would also leave it guessing. The draw window tracks that with `shownDisplay_` and forwards frames only from that one.

Edge cases to watch. `follow(nullptr)` must detach and show the empty placeholders. Following the same session twice must not register twice; the session's `addListener` already deduplicates. `refresh()` copies the stored frame only while `animating_` is true, so a finished animation doesn't overwrite the engine's final number. After a non-animating frame `refresh()` shows the last drawn number, though the timer, which copies `frame_` whatever `animating_` says, can still put that frame back on `HallNumber` while the display is visible. If the session has no engine yet, every read returns an empty state.

Tests should check several things. A newly followed session's patterns and count appear without an explicit `refresh()`. A `numberShown` notification updates the count and the board. Frames handed over while visible reach `HallNumber`, and frames handed over while hidden do not until the display is shown. Destroying the hall display before the session leaves the session with no listener pointing at it.